Copying a field with the `UniversalField` copy constructor takes a roundabout path. It first builds an empty field, then runs the general `copy()` routine, whose setters begin by releasing a value the new field does not have yet. I want the copy constructor to build the copy directly from the source. The result must still match `copy()` for every kind of value: null, text, int, long, double, binary and list. Texts both inside and beyond the inline buffer must be covered. The copy must own its own text, list and binary data rather than sharing the source's.

Right now the copy constructor delegates to the default constructor and then calls `copy(other)`. That works, but every setter `copy()` reaches first tears down whatever the field currently holds. On a field that was just default-constructed there is nothing to tear down, so that step is wasted. I'd rather initialise each member from `other` in the initialiser list, starting with the `IField` base, `name_`, `type_` and the numeric members `int_`, `long_` and `double_`. The owned pointers `text_`, `list_` and `binary_` start null, with a zero length, and only the active type gets a real copy.

Text needs the most care. If `other.text_` points into `other`'s `text_buffer_`, the text fits our buffer too. I copy the whole buffer (`kTextBufferSize` bytes), which is simpler than measuring the string, since the bytes past the terminator are only scratch. Otherwise I allocate `strlen + 1` bytes and copy the text with its terminator. A list gets a fresh `UniversalFieldGroupList` copy-constructed from `*other.list_`. For binary I still reuse `setValueBinary`, since it already knows how to allocate the block. To stop it from trying to release anything, I set `type_` to `DT_NULL` first, and the setter fills in the type again.

I'm not switching `copy()` itself over, and I'm leaving `operator=` alone. Those really do replace an existing value, so releasing first is correct there.

The test should compare a copy-constructed field against one filled through `copy()` across a broad set of sources. It should also check that the new field owns its data:
- a null field
- text lengths 0, 1, 62, 63, 64 and 200, to straddle the inline buffer's edge
- an int, a large long, and a short and a long double
- a three-byte binary and a zero-length binary
- a one-entry list
- a field whose int was replaced by text
- a double whose string form was already rendered before the copy

For each source I'd compare the name, type, `toString()`, `getValueLong()`, and the binary length and bytes. I'd also check that the string, list and binary pointers differ from the source's, and that the copied list still has one entry.